The list of scene moments that the screenshot test shoots (three per scene, at times like "0.5" and "193.5") and the 4 frames-a-second rate it renders at are private to this test file. Other code that needs the same moments has to copy them, and the copies can drift apart. One shared definition of the moments and the frame rate is wanted, so that everything agrees on what gets shot.

Right now the test declares kTimes itself: a vector of time strings, three per scene, from the glow opening to the closing picture. Shoot then builds the program arguments with "--fps" hard-coded as "4" and "--until" set to kTimes.back(). The rate only matters for lining up with those moments, though the comment on Shoot only says the run goes at 4 frames a second. So the list and the rate belong together. I want both to live in a shared header, production/scene_moments.h, under a scenemoments namespace. This test then pulls in kTimes with a using-declaration, and the rest of the file stays as it is apart from the rate.

For the rate, I'll pass std::to_string(scenemoments::kFps) rather than keep the literal "4". That way a change to the shared rate can't leave this test rendering at the old one. That assumes kFps is an integer, and the header needs a look to confirm it. kTimes has to stay a vector of strings in the same order with the last moment at the end, because Shoot depends on three things: it adds ".png" to each string to name the file, it feeds each string to "--shot", and it takes back() as the stop time. Any other code that copies these moments should probably switch to the header too. The test itself pins the behaviour down: every moment should still yield its picture, and the shots should still match as before.